The path code keeps its own private case-insensitive name comparison, which it uses to sort path lists by file name. That duplicates logic that probably belongs in the shared wide-text utilities, so sorting here can drift from how names compare elsewhere in the program. Path lists should sort by file name using the program's common comparison, and the local copy should go away.

Right now this file defines a local CompareNoCase on two std::wstring values. It lowercases only A through Z by adding 32, compares character by character, and when one string is a prefix of the other it orders the shorter first. PathList::Sort takes the file-name part of each entry with GetPathFileName and orders by that helper. Having a second copy of a case-insensitive compare in the path code invites disagreement with the shared one. So I'll include framework/platform/WideText.h and call its CompareNoCase on na.c_str() and nb.c_str(). The c_str() calls suggest the shared version takes wide C strings rather than std::wstring. Keeping the local helper and just renaming it would leave the duplication in place.

I still need to check that the shared function gives a consistent ordering, since the sort comparator depends on it. That means the same prefix rule, and whether it folds only ASCII letters or more. If it folds more, the sort order for non-ASCII names will change. A test should sort names that differ only in case, names where one is a prefix of the other, and mixed-case names. It should check that the resulting order is stable and matches the shared comparison.